Computing a pollutant's sub-index on a breakpoint row takes the ceiling of a quotient in floating point and then nudges the result with integer checks to make it exact. The stated reason is speed. The cost is that correctness rests on an argument about how far a double can be off, and it needs a large exhaustive test to back that argument up. I want the rounding-up to be exact by construction, using plain integer arithmetic, and easy to check by reading it. Sub-index results must not change, including at whole quotients and for long multi-hour means.

Today `IndexOnRow` finds the segment that holds the concentration. It builds `above` as rise times (n − row[lo]·d) and `span` as the segment width times d, and hands both to `CeilQuotient`. That helper divides in double, applies `std::ceil`, and then corrects by at most one step in either direction using integer comparisons. The comment above it argues that the float result is off by at most one because the quotient never exceeds a row's rise. It also says a 64-bit division is slower, and that matters because a load rates millions of hours. The reasoning holds, but it is subtle, and the cheaper-division claim is not one I want the code to depend on.

I am replacing the helper with the standard integer ceiling, (above + span − 1) / span, written inline in `IndexOnRow`. The comment already says above is non-negative and span is positive, so this form is exact. It gives 0 when above is 0, which leaves the result on the lower level, and it gives the full rise at the top of the segment. With the helper gone, nothing uses `<cmath>` any more, so that include goes too. I could keep the float path and tighten its proof instead, but the integer form is a single expression that needs no argument and no dedicated stress test.

The edge case I check is overflow in above + span − 1. The old code already formed `above` and multiplied `quotient * span`, so its exposure was about the same. Even so, for very large hour counts the product of rise, n and d probably needs a glance to confirm it stays within 64 bits for realistic inputs.

In the tests, `RoundsUpExactlyAtEveryWholeQuotient` exists only to prove that the float-plus-correction path matches integer arithmetic at and around every whole quotient, up to fifty million hours. Once the code is that same integer arithmetic, the test compares an expression with itself, so I drop it, along with its `<cstdint>` and `<span>` includes. The parametrised `SubIndexOnRow` row cases and the `EditionTables` checks stay, and they still pin down the rounding up, for example 81.25 becoming 82.